When the card list hits a read error partway through, such as a damaged page in the database, the grid simply shows a shorter list and nothing is reported. The user should get an error message that names the database. A SQLite file with such an error should also be checked for damage the next time it is opened, so that corruption gets noticed instead of silently hiding cards.

Right now `CardListModel::readPage` calls `readByKeys` and ignores whether it fails. A page that cannot be read just comes back with fewer rows, and `CardDatabase` never hears about it. The model already records the error in `m_error`, and `readKeys` already treats `q.lastError()` after iteration as a failure. So the information is there; it just doesn't reach anyone. I'll give the model a read-error callback, set the way `setSortHandler` is set. `CardDatabase` will register a handler that shows a message with `databaseName` and the driver's error lines. The grid asks again for every missing row, so a member flag makes the message appear only once per list. I still need to check where a new list resets that flag.

For SQLite files, I'll record the file name in a static list that lives for the whole run. Then `CheckAfterReadError` runs `PRAGMA quick_check` when the file is reopened and removes the name from the list. Doing the check at that point avoids running a check on a connection that may still be in a bad state. MDB and ODBC sources only get the message. Tests should pin down three things: exactly one message for repeated failing pages, the file being registered only for SQLite, and the check running once on reopen.